The words for pen modes (penup, pendown, penreverse, penerase) and range styles (wrap, window, fence, bounce) are recognised in more than one place. The turtle property code keeps its own name arrays and lookup, and the code that reads a turtle-settings list keeps another copy of the pen-mode names and its own spelling check. These copies can drift apart, so the same word in the user's language could be accepted in one place and rejected in another. There should be one shared way to read these keywords and to give them back, so every turtle command agrees.

Right now this file has a template, keywordIndex, that walks a fixed array of internal names and compares each spelling's NameCode from codesOf with the word's nameCode, throwing the given error if nothing matches. It has two arrays, penModeKeys and rangeStyleKeys, and it casts the index it finds straight to PenMode or RangeStyle. So the enum order has to match the array order. The settings-list reader elsewhere repeats this with penModeNames and a local isSpellingOf that takes a tlogoobject. Two tables that rely on the same order is the real risk.

I'm moving the word-to-enum and enum-to-word mapping into a shared turtle-words header. Lookups will return std::optional instead of throwing, because callers raise different errors. The pen-mode input here throws erExpectPen. The range-style setter throws erBadValue. The settings list throws erBadValue per item. Keeping keywordIndex and just exporting it would make every caller throw on a miss, and that would not suit the list reader, which wants to go on and try other keywords. The generic spelling test becomes isSpellingOf(NameCode, internalName) in the name-translation module, next to codesOf, so the list reader can still check showturtle, hideturtle and frameMode. With keywordIndex gone, this file no longer needs NameTranslation.h. penModeWord leaves this file too; any caller here probably gets the shared version from the new header, and I need to confirm that.

Edge cases to keep. keywordIndex checked isWord() before reading nameCode, so the new pen-mode and range-style lookups must still reject lists and other non-words and return nothing. For the range style, an empty input still means Wrap. A non-empty value that names no style must still raise erBadValue with that value. In the settings list, the old checks were separate ifs with a known flag. An else-if chain is fine as long as no spelling belongs to both a pen mode and showturtle or frameMode.

Tests should show that each localized pen-mode word maps to the right PenMode, and that a non-word or unknown word gives erExpectPen. The range-style getter should return the first dictionary spelling for each style, and the setter should accept empty as wrap and reject junk with erBadValue. A settings list mixing a pen mode, hideturtle and frameMode should set all three, and an unknown item should still fail.